Test code reads the QV_PROGRAM_DIR and QV_BUILD environment variables directly in several places, and each place handles an unset variable differently. The skin-switch test asserts that the variable is set, the program runner silently uses ".", and the renders path falls back to ".". Directory lookup in the tests should be consistent and defined in one place.

Right now DefaultSkinSwitch::SetUp calls std::getenv("QV_PROGRAM_DIR") and asserts that the result is non-null before it copies the default-240-320.sk2 and default-480-640.sk2 skins. A few lines later it calls getenv("QV_BUILD") with a "." fallback to build renders_. runProgram in the support code reads QV_PROGRAM_DIR again with its own "." fallback. That gives three copies of the same lookup and two different policies for a missing variable. I'll put programDir() and buildDir() in qv::test, declared in support/fixtures.h and returning std::string, and use them from both places. That removes the char* juggling and the string conversions at each call site.

One edge case: the explicit ASSERT_NE goes away. If the helper falls back to ".", a missing skin still fails the existing filesystem::exists assertion, and its "build qv_default_skins" hint stays. I still need to check what programDir() does when the variable is unset, and whether any other tests read these variables directly and should use the helpers too. A quick test should confirm that both helpers honour the environment variables and return the fallback when they are unset.